The tests still name the window widgets and other project classes by their bare names: FolderList, DriveList, FrmConvert, WindowOperations, and in other suites DbfTable, ItemReader, RunImport, ChosenWorkbook, PriceRules and more. These classes now sit in sub-namespaces (app, import, octonus), so the bare names no longer resolve and the test suites do not build. The tests need to compile again against that layout with their behaviour unchanged.

The frame conversion test looks up its widgets with Get<FolderList>("DirList") and Get<DriveList>("DrvList"). It sits in the test namespace and relies on those types resolving from the enclosing project namespace. Now that the window classes live in an app sub-namespace, that lookup fails. The same holds for the shared WindowTest helper, which constructs FrmConvert and takes a WindowOperations, and for the import and octonus suites. The fix is to qualify each use as app::FolderList, app::DriveList, and so on. What the tests check stays the same: the folder and file lists, the unreadable-drive message "The drive /media/no-such-card cannot be read.", and the drive remembering its last folder.

I could add using-declarations at the top of each test file instead. Explicit qualification is clearer, though, and it mirrors how the production code will refer across namespaces. The helper file needs the same edit, and its ShowFolder call has to wrap to stay within line width. A formatter pass over these files may also re-lay some unrelated lines, and the RunImport test in particular deserves a second look to make sure its braces and namespace-closing comments still match. No test gains new assertions. The goal is that every suite compiles and passes as before.